The value-list editor and the tree currently point at configuration sections through untyped `void*` pointers. Code that uses one has to guess the record type with a static_cast, and has to look the section's size up separately by field. If the pointer and the field disagree, it silently reads or writes the wrong bytes. I want each tree node and the editor's current selection to say which configuration and which section they refer to, in a way the compiler checks. Typed records, byte ranges and sizes should all come from that one pairing, so they can no longer drift apart.

Today `TVlist::Rec` and `TTreeNode::data` are `void*` aimed somewhere inside a `TDataRec`. `dumpUnknownKey` casts `v.Rec` to `TInputRec` or `TOutputRec`. `SaveValueListEditor` casts it to a byte pointer and takes the size from `SectionInfo(VList.IdxField)->size`. The pointer and the field are kept side by side, and nothing ties them together. The current code even reads the field by dereferencing the `void*` as a `TField`. This works only because every section starts with its tag byte. With `SectionRef`, holding a config pointer and a field, in the tree, the editor and `TVlist`, the pointer and its length come from the same place.

In this file the byte view becomes `VList.section.bytes()`, a span whose size is the section's. The guard changes from `Rec == nullptr` to `!VList.section`. For the typed dumps I can stop casting raw memory and index the real arrays instead: `cfg.Inputs[field - INPUT1_]` and `cfg.Outputs[field - OUTPUT1_]`. That depends on the input and output fields being numbered contiguously from INPUT1_ and OUTPUT1_, in array order. I should check that ordering in the sections table before relying on it. The alternative, doing `reinterpret_cast` on `bytes().data()`, would keep the same blind cast I am trying to remove.

One edge case: `bytes()` returns an empty span when there is no config, or when `SectionInfo` doesn't know the field. `SaveValueListEditor` has already returned earlier when the section is empty. So `before` is built from a valid range, and for a known field its size matches what `SectionInfo` gave before. In the editor, `commitCell` can drop its separate null checks, because an empty span simply produces an empty `before`. The existing `!before.empty()` test then skips the callback. `MasterRec` is only used to remember the newly created configuration, so it becomes a typed `lastCreated`.

Other places need the same change: `addChild` should take a `SectionRef`, group nodes get an empty one, and `GetFieldFromNode` should read `section.field`. `saveAs` and the test helper `cfg()` can reach the config through `section.config` without a cast. The tests should check that selecting NETWORK_ gives `SectionRef{&cfg, NETWORK_}`, and that its bytes start at `&cfg.Net`. Selecting a group should clear the section. Deleting a configuration should reset a selection that points into it, such as OUTPUT1_, to empty.